The startup benchmark for 10000 tabs runs three iterations, and each one is slow, so the whole benchmark binary takes longer than it needs to. A single timed pass is enough for this case. The ratio call in main should also follow the project's formatting.

In main, BM_Startup_10000Tabs is registered with three iterations, millisecond units and manual timing, next to the smaller BM_Startup_1000Tabs. RunWithRatios then reports two ratios: BM_FieldBuild_2000 against BM_PlainButtons_2000, and the 10000-tab startup against the 1000-tab one. Building 10000 tabs is probably the costliest case by far, so repeating it three times probably dominates the run time. One iteration still yields a manual time to compare against the 1000-tab case. I am keeping the unit and UseManualTime so the ratio stays comparable. I am not dropping the benchmark, because the ratio depends on it.

The RunWithRatios call also gets reflowed. Its argument list moves to its own line, and both ratio pairs go on one line. This matches the formatter-driven rewrapping elsewhere, and the pairs and their order stay as they are. To check, I will run the binary and confirm both ratios are still printed and that the 10000-tab entry reports one iteration.